The layout code can only work out a single exchanger layout, from choices the user makes one at a time. We want a search that tries many candidate layouts, covering tube counts, lengths, passes, standard shells and baffle spacings, and then ranks the ones that hold. That search needs the same figures the single layout uses: the bundle diameter, the permitted range of baffle spacing, and the tube-side and shell-side pressure drops. Today these figures live only inside the layout routine or inside file-private helpers. They should be usable from elsewhere, so that both paths agree exactly.

Right now `tube_drop` and `shell_drop` sit in the anonymous namespace at the top of the file, so nothing outside this translation unit can call them. The bundle diameter, D = t·(n_c − 1) + 2·b′ with b′ = 1.5·d_o, is written out inline in `lay_out`. The baffle-spacing range [max(0.2·D, 50 mm), D] is spelled out twice: once in `lay_out` as `spacing_range`, and again in millimetres in `default_baffle_spacing`. A search that sweeps candidates would need all of these. If I copy them, the search and the single layout could drift apart, and the tests compare the two against hand-worked numbers, so they have to agree exactly.

I'll move `tube_drop` and `shell_drop` out of the anonymous namespace and declare them in the header next to `baffle_count`. Their bodies stay the same. Only their linkage and their place in the file change, so I put them after `default_baffle_spacing`. The header comment should say what they expect: a layout whose figures up to N_B and u_i′ are already set. `shell_drop` reads `l.baffles`, `l.baffle_spacing`, `l.shell_diameter`, `l.centre_tubes` and `l.arrangement`, and `tube_drop` reads `l.tube_velocity`, `l.length` and `l.passes`. The search will probably build partial `Layout` values and fill in just those fields. That is why the comment matters, so nobody calls these on a half-built layout expecting any other field to count.

I'll add `bundle_diameter(pitch, centre_tubes, outer_diameter)` to carry the formula and its comment, and call it from `lay_out`. `spacing_range_of(D)` returns the range in metres. `allowed_spacing(D, h)` checks a spacing against it with `within`. `lay_out` still needs the range itself for the refusal message, so it keeps a local `spacing_range` taken from `spacing_range_of` and tests with `allowed_spacing`. That computes the range twice, which costs little and keeps the refusal text the same. `default_baffle_spacing` now scales the metre range by 1000. That is the same arithmetic as before, max(0.2·D, 0.05)·1000 and D·1000, so the chosen standard spacing does not change.

I considered an alternative: let the search call `lay_out` once per candidate with a full `LayoutChoices`. That would drag in the refusals, the stops and the default machinery for each of thousands of trials. It would also hide the per-condition failures the search wants to record. Exposing the small pieces is cheaper and clearer.

The edge cases are the range bounds. `within` is inclusive, and a spacing exactly at 0.2·D or at D should still be allowed, as before. For small shells the 50 mm floor takes over from 0.2·D. `shell_drop` still returns early when Re_0 is not above `esso_least_reynolds`, leaving the drop unset. Callers from the search must look at `holds` and not read `drop` blindly. `least_spacing`, `least_spacing_ratio` and `edge_ratio` stay file-local constants, and only the functions are exported.

The existing layout tests should pass unchanged, since the numbers are identical. The new search test should pin the worked example's best candidate: 36 tubes of 2 m, 4 passes, a 273 mm shell and 0.1 m spacing, with its tube and shell drops matching to 1e-9 relative. That checks the exported drops against independently worked figures. A case at the spacing bounds would also catch a slip in the shared range.